The ELM327 emulator cannot yet reproduce several ways real adapters and cars misbehave, so the client is never tested against them. I want new named quirks for these cases. A request for several PIDs answered NO DATA, or with the engine unit silent. ATH1 acknowledged while headers stay off. The second unit's frames arriving first. The answer count after a request ignored. A CAN VIN padded with zero bytes. A second unit that lists freeze-frame PIDs but holds only zeros. A one-off CAN ERROR or NO DATA on the N-th request starting with given hex, written transient-error=HEX[@N] and transient-nodata=HEX[@N].

Today the Quirks table holds 16 entries, and every quirk is a bare flag found by quirkByName and pushed into setup.quirks. carAnswer treats a request for several PIDs specially only under MultiPidRefused or MultiPidShort: it cuts the request down to its first PID and, when refusing, rewrites each message to 7F xx 12. expectedAnswers_ comes from a trailing hex digit whenever one is present. H1 always turns headers_ on. obdRequest keeps the order in which car_.answer returns messages. A CAN ERROR reply happens only for codes under Quirk::CanError. None of these paths covers the behaviours I need.

Most of the new quirks are cheap at the adapter. MultiPidNoData returns an empty message list from carAnswer, and the normal empty-answer path turns that into NO DATA. MultiPidEngineSilent answers the full request, then erases the messages for which car_.fromFirstUnit is true. Two of the existing behaviours change shape here. MultiPidRefused and MultiPidShort still trim to the first PID. A multi-PID request with none of these quirks set now also goes through this path, but it still answers the whole request. HeadersStuckOff still replies OK to ATH1 but leaves headers_ false. CountIgnored leaves expectedAnswers_ at 0, so the wait for further units always runs even when the asked-for count has arrived. For ordering I add secondUnitFirst and apply std::stable_partition with fromFirstUnit, so each unit's frames keep their own order. This holds for TransmissionFirst always, for FrameLister on service 02, and for PaddedVin on 09 02 only.

Padded VIN and the frame-listing second unit change what the units themselves hold, so they belong in CarSetup as paddedVin and frameLister, with the car building those answers. I could require users to set them on the car directly, but the quirk list is the single way to ask for misbehaviour. So the Adapter constructor folds the two quirks into a copy of setup.car before making car_, and a flag already set on the car is kept.

The transient answers do not fit the flag model, because they carry HEX and an optional @N. Rather than give Quirk a payload, I add addQuirk. It splits the text at '=', rejects a value on a plain quirk, requires one on the two valued quirks, and hands the value to parseTransientAnswer. The parsed result goes into setup.transientAnswers, not into quirks. QuirkEntry gets an optional value form, and quirkForm lets the help text show "transient-error=HEX[@N]". The command-line code probably needs to call addQuirk in place of quirkByName. That still needs a look.

On matching, I take the transient after the hex validity check and against digits, the command with any trailing count digit removed. That way a malformed command does not use up the count, and 0101 and 01011 count as the same request. The counting itself probably lives in the transient answers type and should be checked for the default of the first match. In obdRequest the transient takes precedence over everything else. CAN ERROR comes with no pause, and NO DATA comes after answerTimeout_, as a silent bus would produce.

Tests should feed the adapter state machine byte by byte and render each step's pause as [ms], because the 200 ms wait for further units is part of what these quirks change. With can11 after ATE0 and ATSP6, I want to pin down the following. multi-nodata answers [200]NO DATA, and 0101 is still answered by both units. multi-engine-silent shows only 7E9 on 010001 and NO DATA on 0200000200. headers-stuck-off prints no headers after OK. transmission-first interleaves with 7E9 leading. count-ignored still waits on 01012. padded-vin and frame-lister put 7E9 first, with the padded or zeroed bytes.